The diagnostics window colours each value by its current flags only. A latched alarm or warning that was raised briefly and then cleared, because the module resets it on read, leaves no trace there. This is worse when the flag page read it first, because then the diagnostics window never saw it at all. I want each value to show, without changing its width or colours, that one of its latched flags has been raised since the last "Acknowledge". Its tooltip should say which flag, how many times it was raised, and when first. That way a short excursion is not lost.

Today CDDM::Refresh reads the module images and calls Show, which colours each field from the flags in those images: green, red while any warning or alarm of the value is set, grey when it is not a reading. The latched flag bytes clear when they are read. So whichever view reads first consumes the event, and the diagnostics window can show green for a value whose Tx power warning fired a second ago and was taken by the flag page. The module's flag reader already gathers those latched bytes from every read, so the history exists. This window simply never asks for it.

My plan is a ShowSticky step that runs after Show in the refresh callback. It takes app_.Module().Flags().Get() and passes each field's flag keys and lane to the shared pages::Sticky helper. The flag page probably uses that helper too, so both views agree on what "raised since acknowledge" means. Each field needs to know its keys. I build those once in the constructor from the value's name: four alarm and warning keys each for TEMP, VCC, BIAS, TX_PWR and RX_PWR, and an empty list for anything else. I keep them in sticky_keys_, parallel to fields_. To get the lane of each field I decode an empty ModuleImages and walk InOrder over it, the same order the constructor uses. That avoids storing the DdmValue pointers. It only works if InOrder's order does not depend on the image contents, which I still need to confirm.

I mark history with an underline, not a colour or a suffix. The colour must remain the current state, and the field widths are fixed to fit "-128.00" or "-40.00". I only set the font when the underline actually changes, so setFont does not churn every tick. The tooltip gets mark.tooltip, which is empty when there is no history, so acknowledging clears it.

The test should poke a Tx power low warning on lane 3 and an Rx LOS on lane 2 into a live module. It should let the DDM window and the flag page each consume one, then check that TX_PWR_3 is underlined with a tooltip that begins "Tx power low warning: raised 1x, first ", and that TX_PWR_2 is not underlined and has an empty tooltip. It should also check that the colour stays green, that the marks stay after more refreshes, and that they go away after acknowledging.